The comment on how a cancelled keychain call is reported only mentions timing out on an unanswered prompt, but cancellation also happens when the application is quitting. The comment should cover both causes. Separately, the `Keychain::resetForTesting` helper is probably no longer needed and should go.

In `statusFor`, a `G_IO_ERROR_CANCELLED` error is mapped to `KeychainStatus::InteractionNotAllowed`. The comment there explains this only as running out of time, most likely on a prompt. Cancellation also reaches this path when the process is quitting. I could give quitting its own status, but nobody is waiting for the result at that point. `InteractionNotAllowed` is already the right answer for a caller that gives up, so the mapping stays as it is and only the comment changes to name both causes. The locked-collection and no-such-object branches after it stay the same.

Next to this I am removing `Keychain::resetForTesting`. It cleared `chosen` and `leftFile` and unset `leftFileToMove` under the state mutex. `setBackendForTesting` stays, and passing nullptr still returns control to the process's own choice. I still need to check that no test calls `resetForTesting`, and move any that do to `setBackendForTesting`. A test should confirm that a cancelled call still reports `InteractionNotAllowed`.